The text-line type lives among the rendering code, so heist state has to hold its status and end messages as heap pointers and depend on render headers. I want game state to own these lines as plain values, with rendering only drawing them.

Right now this source file defines the four text colours (textRed, textGreen, textCyan, textYellow), the TextMessage constructor, setText and isEmpty, and draw, which uses the glyph atlases or falls back to the toolkit's bitmap font. The file's only real rendering work is draw. I want statusMessage and endMessage to become value members of the heist state, reset with Heist{}. The constructor, setter and emptiness check are trivial, so they can probably move inline into the header under game/, and this file keeps only draw. I'm not choosing another wrapper type around it.

A value member likely needs a default constructor that leaves text null, so draw and isEmpty still treat it as empty. The colour constants are still used by the tests, so they must be defined somewhere. I need to check the new header for that. Every include of render/TextMessage.h has to switch to the new path. The HUD tests should check that a status message shows only until messageTime plus messageDuration, that the game-over lines win over the verdict, and that resetting the heist clears both lines.